The export-stall benchmark calls the reservations export with a real window, so the save-file dialog and any error message box open and block, or need someone to click through them. The benchmark should run unattended: dialogs answer on their own, and an export failure should stop the benchmark with the error text.

Right now BM_ExportReservations_Stall builds a window, computes a path in a temporary directory, starts a Heartbeat and calls ExportCommands::ExportReservations in a loop. That command probably asks for a file name through FileDialog and reports problems through MessageBox, so each iteration waits on a modal dialog. Any measured stall then includes time spent waiting on a person, and a failed export passes silently. The longest_stall_ms and bytes counters are meaningless in that case.

FileDialog and MessageBox appear to support a test mode where they reply at once. I still need to check that FileDialog in that mode hands back the intended file name and that MessageBox records shown messages in log() with a text field. I turn both on before the loop and off after it so other benchmarks are unaffected. After each run, a non-empty log calls SkipWithError with the first entry's text and breaks out. Otherwise a failure would show up only as a zero byte count.